Opening the startup list on Linux does more disk work than it needs to. Each autostart folder, user and system-wide, gets listed twice, once for its own rows and again to see what the other folder hides or replaces. Every customized entry's program is also looked up separately, so the same few programs are probed over and over. With many autostart files or custom entries, this makes the list slow to appear. The list should show exactly the same rows, verdicts and details as today, but read each folder once and check each program file once.

Today `XdgStartupState::entries(root)` lists the folder for the requested root, then lists the other root's folder and copies every name and path into a `std::map` so it can pair files up. A user file that is switched off and shares its name with a machine file is skipped, because the machine row shows it. A machine file whose name also exists in the user folder becomes Disabled or Replaced, and its `file` points at the user's copy. The listing calls `entries` once for CurrentUser and once for LocalMachine, so both folders are listed twice and a fresh `desktop::Session` is built each time.

I'll give `StartupState` a default `entriesOfBoth` that just calls `entries` twice, so other platforms keep working, and override it here. The override lists `user` and `machine` once each and builds both row sets from those two lists with one shared session. The row-building moves into a `rowsOf` helper that both `entries` and `entriesOfBoth` call, so the pairing rules stay in one place. If a folder cannot be listed, its side stays empty, the same as `entries` returning nothing, and the other side is paired against an empty list. Rather than building a map each time, I'll find the matching file with `std::lower_bound` over the other list by name. That only works if `AutostartFolders::list` returns files sorted by name, and I still need to check that it does; if it doesn't, matches will be missed silently. While I'm here, I'll read `Path` through `entry.view` and only set `workingDirectory` when the key exists. That should leave the same value as unescaping an empty string, but it's worth confirming.

For customized entries, `missingProgram` splits the command with the raw `probe`, builds a session, and asks `findsProgram`, once per entry. I'll add a batch `missingPrograms`, with a base default that loops over `missingProgram`. The override builds one session and wraps `probe` in a cache keyed by path, so every file is probed once across the whole batch. Many commands are plain words, so when `commandline::isCanonical` holds and the first word probes as an existing file, I take that word as the program and skip the full parse. Otherwise I fall back to `commandline::arguments` with the cached probe. Either way, the answer still comes from `session.findsProgram`, so the verdicts shouldn't change. `missingProgram` becomes a one-element batch; `front()` is safe because a batch of one always yields one answer.

The listing code also has to change. `judgeCustomized` should mark the rows switched off by the user first, collect the remaining commands, and map the answers back by index. `appendRunEntries` should take the already-read rows instead of calling `entries` itself.

Edge cases to watch: an empty command still gives no answer, because `arguments` comes back empty. A user file that can't be parsed never counts as switched off, so a machine row with the same name stays Replaced. A probe cache entry must not outlive one batch, since files can appear between refreshes; keeping the cache local to the call handles that.

Tests should check that `entriesOfBoth` gives the same rows as two `entries` calls. They should cover a switched-off user file hiding its user row, a machine row becoming Disabled with the switch key as detail, and a Replaced row pointing at the user file. For `missingPrograms`, tests should check that answers come back in input order and match `missingProgram` for plain, quoted and empty commands. A counting probe should see each path only once across repeated commands.